When ARENA_INPUT_SCRIPT names something that cannot be used, the headless backend prints only "input script PATH: cannot be read". That gives no reason why. If the path is a folder, it may give no warning at all and run with an empty script. The message should name the variable, give the real reason (folder or OS error), and say that the run continues without input.

Today CreateHeadlessFromEnvironment opens the path with std::ifstream. If the stream fails, it prints a generic "cannot be read" line and falls back to a plain HeadlessBackend. On Linux a directory opens as a stream and reads as empty, so `!file` does not catch it and the user gets a silently empty script. I'll check with std::filesystem::is_directory, using the error_code overload so a stat failure doesn't throw. I treat that check as a failure alongside the stream check. The reason text is "it is a folder, not a file" for a directory, otherwise std::strerror(errno) taken right after the open. This relies on the failed open having set errno, which holds for the usual cases like ENOENT.

The testserver's script loading has the same blind spot and gets the matching fix. The backend test changes to expect the new wording. It should loop over a missing path ("No such file or directory") and a scratch folder, and confirm that no events are queued in either case.